On a first start without a reachable download server, the program fails quietly. The data-pack update fails, but the only trace is a plain log line. The window gives no cause, so the user cannot tell why nothing works. The stock parking files that ship with the program are never used as a fallback either, so an airport with no scenery parking file gets nothing until the server answers.

What is wanted: the files carried with the program serve until the server responds. The status line and the log name the cause of the failure. Once the server answers, its packs replace the carried files.

Today, gf_updateDataPacks logs "failed to download" when the version.json fetch or a pack download fails. It returns false silently when the version text does not parse, and it never reports a failed unzip. gf_downloadStockApf only tries the server's archive/stock URL, and lf_downloadApf only tries its server URL. With no server, a stock parking file is simply missing, even though the program ships one under input/stock.

My plan is to route every update failure through one small reporter. It logs an error and sets the status line "Data packs not updated: <cause>", with the cause taken from gf_lastDownloadFailure, or "is malformed", or "could not be unpacked". For stock files, after the fetch fails I copy input/stock/<ICAO>.xml to the target. In lf_downloadApf this applies only when the link text starts with archive/stock/, and the code is taken from the file stem. I considered switching the stock lookup over to the local copy entirely, but the server's file should win whenever it answers, so the local copy is a fallback only.

Edge cases: the fallback must fail for an ICAO with no carried file, such as EHAM, and for an empty code. A copy error must count as failure. The carried database files must be left untouched when the server is unreachable. A later successful update must overwrite them, and the server's stock file must then replace the carried one. The start-up path also needs a look, so that the first-traffic wait without a simulator position does not overwrite a meaningful status line with a "No traffic in this region?" message.

The new test writes carried airports, database, regcodes and a BIKF stock file, then points g_serverBaseUrl at a non-existent folder. It checks that the update fails, the carried file survives, and the status line and log both report the version.json failure cause. It checks that BIKF comes from the carried copy and EHAM fails. It then points the URL at a built pack root and checks that the update succeeds, EHAM and B738 appear, PH.xml exists, and BIKF now differs from the carried copy.